A form field can name a dictionary in its ACSet, but typing into that field's in-place text editor does not complete from that dictionary. Users have to type full values such as town names by hand. Text and button editors of fields with a dictionary should complete what is typed, and the completed text should be stored when editing ends.

BeginEdit sets up the line edit, or the edit inside the button editor, with the field's edit string, alignment and modified flag. It ignores field.ACSet entirely, so the dictionaries that TAutoComplete keeps are never used in the form view. I will give the view an owned completion helper, FAC, held as a unique_ptr to TVXACCustomEditControl. I create it only when ACSet is non-empty, and for the button editor only when the field type is string, because that editor also serves other types. I declare the class forward in the header and include AutoCompleteEdit.h and QListWidget in the sources. That should be enough for the unique_ptr to be destroyed in the .cpp files.

The helper hooks into an editor the view reuses, so its lifetime must match one editing session. I reset FAC before the editor is hidden when EndEditing finishes normally, and also on the catch path before it rethrows. I reset it first thing in the destructor too, before the editors are torn down. The test registers a dictionary "Miasta" containing "Warszawa" and types "Wa". It checks that the editor shows "Warszawa" and that EndEditing stores that value in DString.